When a test builds a house or client and later builds another row under the same id, the tenancy and bill builders fill in the copied house and client fields inconsistently. The house code and the client's name, phone and ID number come from the first row built under that id, but the house label comes from the last. The result is a tenancy or bill row that mixes stale and fresh data. Both builders should take every copied field from the most recently built house or client with that id. Values given explicitly in the spec should still win.

Today `tenancy` and `bill` each scan `houses_` and `clients_` front to back. For a matching house, `code` is set only while it is still empty, so in practice the first match wins. `label` is assigned on every match, so the last match wins. On the client side, `name`, `phone` and `idNo` are each filled only while still empty, so the first match wins there too. If an id is built once, none of this matters. If a test rebuilds a house or client under the same id to change it, the denormalized columns written into `client_into` or `cb` get the old code and name but the new label. That is inconsistent and surprising.

I want one rule: the row built under that id most recently is the one these builders copy from. The forward loops invite a small fix, such as assigning unconditionally and applying the spec override afterwards. But the same lookup is written twice, in `tenancy` and `bill`, so I'd rather factor it into two private const helpers, `builtHouse` and `builtClient`. Each walks its vector in reverse and returns a pointer to the first hit, or null. The callers then become plain conditional expressions: take the spec value unless it is empty and a row exists. `label` comes from the row whenever there is one, with no spec override, as before. I'll declare the helpers next to the `HouseInfo`/`ClientInfo` vectors in the header, with a comment saying they return the latest row.

Edge cases. An unknown id gives null, so the copied fields stay as the spec gave them, or empty. That matches the old behaviour when nothing matched. A non-empty spec value still takes precedence over the stored row. The returned pointers point into a `std::vector`, so they are only valid until the next push. Both builders use them immediately, before inserting anything, so that is fine. One subtle difference: if the first matching house had an empty code, the old loop fell through to a later match's code. Now only the latest row's code is used.

A test should build a house twice under one id with different code and label, build a client twice with different name and phone, and then build a tenancy and a bill against those ids. It should check that code, label, name, phone and ID number all come from the second builds, and that an explicit `houseCode` or `clientName` in the spec still overrides them.